The offline renderer draws one still per run. `--at MS` with a NAME.png output advances the demo through every earlier frame and then writes that one image. Anyone who wants stills at several instants, for example a test comparing frames across render paths, has to launch the tool once per instant. Each of those runs starts from zero again, so the same catch-up is paid over and over. What I want is to pass several ascending instants to `--at`, separated by commas, with a DIR/ output. One run should then write the frame at each instant as DIR/MS.png, and each of those must be identical to a single-instant still.

Today parseRenderOptions treats `--at` as a single millisecond value. It parses it with parseMs into options.at and sets hasAt. A DIR/ output means OutputKind::frames, the range from `--from` to `--to`. A .png output is OutputKind::still and requires `--at`. renderStill advances cheaply through the frames before firstFrameAtOrAfter(at, fps) and then draws the instant itself. So a set of stills costs one full catch-up per instant. I'd like one run that draws at each requested instant and only advances cheaply in between.

For parsing, I'll split the `--at` value on commas. Each piece goes through parseMs so the error messages stay the same, and the values collect into a new stills vector in RenderOptions. I'll reject any value not strictly greater than the one before, so the run can move forward only. options.at keeps the first value, so the existing single-still path is untouched. The directory case becomes a new OutputKind, stills, and is decided after the output kind is known: a DIR/ with hasAt. In that case `--from`/`--to` make no sense, so I refuse them. A .png with more than one instant also gets an error that points the user to a DIR/.

The subtle point is equality with a `--at` still. A single still draws at exactly `at`, even when that instant falls between frames of the clock. The frames before it come from the fps clock. In a shared run, the frames leading up to a later still include the earlier stills' draws. Those draws must be ordinary clock frames, or the later still would differ from a standalone one. So each instant has to satisfy frameMs(firstFrameAtOrAfter(ms, fps), fps) == ms, and I report the ones that don't.

Outside the parser, advanceCheaply needs a begin frame so it can resume between stills. The main file needs a loop over the stills writing six-digit DIR/MS.png, plus directory creation shared with the frames output. The usage text gets the new form. Tests should cover:
- rejection of non-ascending lists, off-clock instants, a mix with `--from`/`--to`, and several instants with a .png;
- trailing or empty comma pieces, which should fail through parseMs (probably);
- that each DIR/MS.png equals the separate `--at MS` still, which is probably what the new GL ES comparison test relies on with its 20 fps clock.